When the output set cannot use its state folder, it always just warns that stale files from the previous run will not be removed, and then carries on. That is right when the folder is missing, forbidden, read-only or the disk is full. For any other error, such as an I/O failure while inspecting the folder, the run should fail instead of silently proceeding.

In OutputSet::Lock, when the state folder cannot be used, the else branch pushes a warning into m_warnings that quotes OsErrorText(stateError) and continues without cleaning up old outputs. That treats every errno alike. Codes that mean the folder simply is not available to us are legitimate reasons to degrade: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Anything else probably means something went wrong while examining it, and hiding that behind a warning is misleading.

I allow-list the tolerable codes rather than block-list the bad ones. That way any unexpected errno fails loudly by default. For the other codes I call Unlock() first, so whatever Lock has acquired so far is released, and then Throw(stateError, CString(state)). The empty-state case ("HOME 未設定") probably arrives with one of the tolerated codes, but I still need to check what stateError holds then. Tests should check two things: ENOENT and EACCES still only warn, and an EIO-like error throws and leaves nothing locked.